A hot-tracking arrange panel repaints its hot look when the mouse enters or leaves it during a drag and drop, for example while a tab is dragged along a tab bar. A disabled panel is also repainted when the mouse leaves it. Both cause needless flicker. Neither should repaint.

Today MouseEnter already returns early for a disabled or transparent panel. Otherwise it updates when themes are on, or when hotTrack_ is set and the panel is not sizing. MouseLeave returns early only on transparent_. So a disabled panel still repaints when themes are on, or when hot tracking is on and sizing_ is set. Neither handler knows about an ongoing drag, so dragging something across the panel flashes the hot state.

I'll give MouseLeave the same early return on !isEnabled() that MouseEnter has. That makes the old isEnabled() term inside the hot-track condition redundant, and I can drop it. I'll add a DragOperationUnderway() check to the non-themed branch of both handlers. In MouseLeave, sizing_ keeps forcing the repaint as before. The themed branch keeps repainting every enter and leave of an enabled panel.

A test should check:
- an enter and a leave each paint once;
- a tab drag past the start distance suppresses both repaints;
- after release, enter repaints again;
- with themes on, a disabled panel paints nothing on enter or leave.